When an import finishes, the user is told little more than a count of photos that could not be decoded. They cannot tell which files failed or why. A JPEG that was cut short decodes silently with grey areas, and photos past the 999-photo limit simply vanish. A missing folder and an unreadable folder both look like an empty folder. The import should report each of these by name and reason, so the user can fix the source folder instead of guessing.

Today `run` calls `listPhotoFiles`, which caps the listing at MaxPhotos through CGetFiles. Anything past the cap is never seen, so nothing can report it. The only problem signal in ImportResult is `failed`, counted from rows with a null image. The listing code swallows a failed GetFiles on purpose ("simply adds nothing"). That means a missing folder, an unreadable folder and an empty folder all produce the same empty result.

I'll keep `listPhotoFiles` as it is for existing callers. I'll add a listing without the limit that also reports whether the folder is missing (empty path or not a directory) or unreadable (no paths and QDir says it isn't readable). `run` then takes the first MaxPhotos paths itself. The remainder becomes a count plus first and last names, in listing order, which is jpg names then jpeg names. Storing every left-out name would be overkill for a message.

For each photo I also record a PhotoCheck finding. If the image is null I diagnose why. If it decoded I still check the file, because Qt decodes truncated JPEGs and `failed` misses them. Findings with a problem become a list of file name and finding, in listing order. Every such photo keeps its row.

The header needs the PhotoCheck include and the new fields. The CLI should print these problems, and a test should pin down several cases. A thousand jpgs plus one jpeg leaves out two, first "p0999.jpg", last "a.jpeg". A cut file is Damaged but keeps its thumbnail. Empty and text files count as failed. A trailer after a complete JPEG is not a problem. A missing folder sets folderMissing while an empty existing one does not.